The table wrapper lets callers set a column's width but gives no way to set a row's height. Callers need to size rows. A bad request, meaning a row outside the table or a height that is not above zero, should be refused with an invalid-input status.

ZW_Table wraps a ZcDbTable through WithTable. The first argument of WithTable seems to choose between read and write access. The existing SetColumnWidth passes 1 and hands the call straight to setColumnWidth. I am adding a SetRowHeight next to it that calls setRowHeight the same way. The header will say it returns 3 for a row outside the table or a height not above 0. So before I open the table for write, I want a check of my own rather than relying on whatever the underlying setRowHeight does with bad input.

To check the row, I first open the table with WithTable(0, …) to read numRows. I start rows at -1, so if that open fails, every row fails the check. I reject row < 0 or row >= rows, and I reject !(height > 0), which also catches NaN and zero. In those cases I return Zcad::eInvalidInput. Tests should cover: a valid row changes its height; a negative row, a row equal to numRows, a zero height and a negative height are each refused; and no objects are left open afterwards.